The test suites that run the vnqb tool as a program, such as the model tests and the meta tests, each carry their own copy of the code that builds the shell command, quotes the arguments, captures output and error text, and decodes the exit status. The copies have already drifted apart: one feeds standard input through a temporary file, the other reads stdout through a pipe. I want a single shared way for any test to run vnqb with arguments, optional standard input and an optional environment prefix, so fixes and behaviour stay consistent.

Right now the model test's RunModel writes the input to a temporary file named after the process id. It builds a command line from the optional prefix, the quoted VNQB_TOOL path, "model" and each quoted argument, and redirects stdin, stdout and stderr through files. Then it calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, reads the files back and deletes them. The meta test does the same job another way, with popen for stdout and a file for stderr. Each file also defines its own RunResult and its own Quoted. That duplication is the problem, and more runner tests would only copy it again.

I plan to move RunResult and one runner into a shared header that both tests include, RunVnqb, taking the subcommand and its arguments as one vector, plus input and prefix. Each suite's helper then just puts its subcommand in front of its arguments and forwards. I keep the existing wrappers instead of changing every call site, so the test bodies stay untouched. The file-redirect approach from the model test is probably the better base because it handles stdin. The meta tool then gets empty input, which should be harmless. The shared version has to keep the shell quoting of embedded single quotes. It also has to keep the -1 status when the process does not exit normally.

The include paths differ: the meta test uses a plain relative name and the model test uses a path from the tests/metadata directory, so the build's include directories need a look. The existing suites, passing unchanged, are what pin this down.